In the "similar tables into one file" wizard, going Back to the tables page and then Next again with the same tables throws away what the user set on the target page. The file name, the header-line setting and the chosen columns are all proposed again from scratch. The same thing happens when a saved session is opened. Its target and columns were made for its tables, yet they get reset. Picking the same tables again should keep the target page as the user left it. Only a different choice of schema or tables should propose anew.

Right now SourceKey identifies the source in one of two ways. For a query it uses the SQL text, and otherwise it uses the single source's GetSourceDescription, read from FSourceOptions. For a many-item source set that key does not capture the schema and the chosen tables. FNotifiedSource is also not set after LoadSession, so the configuration has no record of which source the other pages were built for. I'll make SourceKey check first for TNItemSourceSetOptions and return the set description for item 0, a newline, and the items' Text(). That covers both the schema and the table list. In LoadSession I'll set FNotifiedSource to SourceKey() right after FAgent->Load, since the loaded target, header and columns belong to that source.

The wizard needs to compare the page's current choice against that key, but SourceKey is private. I'll split SourceChangedSinceNotified so that a new public PagesSourceKey saves the source page into its model and returns SourceKey. SourceChangedSinceNotified then just compares PagesSourceKey against FNotifiedSource, so its behaviour stays the same. I'm putting this on the configuration rather than having the wizard read the controls itself, because the save-then-key order matters: the model has to be current before the key is taken.

In TNTo1Wizard::SourceSetNext, for N-to-1 without an item page, if the key equals the remembered announced choice, I'll only Check and show the target page. That skips SaveChoice, ConfigItemSource and SaveAndNotify. Otherwise it notifies as before and remembers the key. StartFromSession seeds that key. PagesSourceKey can throw there, so I'll catch the exception and fall back to proposing as for a new choice. A test should cover three cases: Back and Next keep the file, header and columns; an opened session runs unchanged and closes without asking; other tables reset the target.